The codebase still carries PascalCase member names such as OnInitialUpdate, ComposePage and LoadStyles, left over from an older style. These clash with the lowerCamelCase Qt convention used everywhere else. The wanted result is consistent naming across the API so callers read uniformly and new code stops copying the old style.

This file is a benchmark. It builds tabbed views, calls OnInitialUpdate in their constructors, calls InvoicePage::ComposePage when rendering the preview page, and calls TextStyles::LoadStyles before filling a JobInvoiceDoc. These methods are being renamed to lowerCamelCase where they are declared, in the same sweep that gives Application calls like loadCustomerDatabase, onNewDocument, saveAs/save and SettingsStore::rememberDocumentFolder. Once that happens, the old spellings here no longer compile, so this file has to follow.

I am doing a plain rename. I am not adding forwarding aliases, because keeping both spellings would keep the inconsistency alive. Behaviour does not change: argument lists stay the same, including the options, styles and fonts passed to composePage. The work is making sure every caller and every override of onInitialUpdate is caught, probably with a project-wide search. There is nothing new to test. The test is that the benchmarks and the app still build and run with the same results.